The function that turns a convergence gap into its message text is a long switch with a return on every case, so it is hard to read the enumerators and their messages side by side. I want each gap paired with its text in one compact place that is easy to review and extend. Every message, including the "?" fallback for unknown values, must stay exactly the same.

Today convergenceGapText switches on the ConvergenceGap and returns a literal per enumerator: an empty string for none, then the texts for notANumber, onCentreLine, parallel, diverges, notForward and noSpeed. Any value that matches no case falls through to "?". I plan to turn this into a static constexpr array of std::pair<ConvergenceGap, const char*> and scan it with a range-for over structured bindings, returning the text on a match and "?" otherwise. With seven entries, the linear scan costs nothing that matters. The file needs <utility> for std::pair. Structured bindings need C++17, which I should confirm the build already uses.

I could instead index a plain array by the enum's underlying value, but that depends on the enumerator order and values, which I would have to keep in sync by hand. Keying each entry keeps that coupling out. The trade-off is that the switch let the compiler warn when a new enumerator had no case, and the table loses that warning. A test should therefore check every enumerator against its exact text, that only none gives the empty string, and that a value cast from outside the enum still gives "?".